Two things go wrong with saved games. If I save while a battle's result is on screen, the file records the board mid-move: the conquered country stands empty and the armies are partly moved. The save should hold the board exactly as it stood before that battle, and the battle should then finish normally. Also, loading a three-general game in which one general is already out plays on at the difficulty level from the settings. It should play at easy, with the level shown as inactive while the chosen level still appears in the level label.

When a battle ends, the save menu is still reachable while the result waits to be acknowledged. At that point the conquered country holds zero armies. Owners, armies and casualties are changing between the fight and the occupation. Saving then writes that half-finished state, and a later load puts the player on a board that no normal turn could produce. The simplest fix is probably to snapshot countryOwner, armyTable and casualties before the battle changes anything, and have the save routine use that snapshot while a battle is in progress. The alternative is to block the save menu during the acknowledgement. That would take away something the user can do today, so I'd rather save the pre-battle board. Loading such a file then simply replays the turn from before the attack. After the save, the live game must go on untouched: the country still changes owner, the occupation still asks for a number, and boardMoving ends up false. The snapshot has to be dropped once the battle finishes, so that a later save writes the real board.

The first test sets up a two-power blitzkrieg board with 31 armies on Alaska against 1 on N.W. Territory, plus non-zero casualties. It records the three tables, then saves at the first acknowledge wait. It also checks that country 2 is really empty at that moment, so the test exercises the awkward state. It types 5 when asked how many armies to move. Afterwards it checks that the battle finished (country 2 belongs to player 1), that boardMoving is false, and that the one saved game's owner, army and casualty tables equal the pre-battle copies.

The second problem is about the level on load. With three powers and one eliminated, the game is left with fewer live generals. The settings path probably already drops the level to easy in that situation and marks it inactive, but the load path seems to use only the configured level. I need to look at where creditedLevel and settings.level are set on a fresh start versus a load, and apply the same rule after the saved eliminatedCount and turnOrder are restored. Two captions must stay separate. lblLevelAktiv should read "Level inactive". lblLevel should keep showing the user's choice, "Level: hard", so the preference isn't silently lost in the stored settings.

For that test I write settings at hard with three powers and build a SavedGame by hand. Countries alternate between the first two generals. The third general's name is placed in rankName and eliminatedCount is 1, with turnOrder {0, 2, 3, 1, 0}. The file is written as a .SVD, the program is started in load mode, and the test checks credited level, settings level and both captions at the first idle. It then quits through the menu and confirms that no scripted actions are left over.

Edge cases to keep in mind: a save with no battle in progress must still write the live board; two saves during one acknowledgement should both write the snapshot; and a loaded game with nobody eliminated must keep its configured level.